The exporter spots a too-short page height by looking for a Chinese phrase ("分页可用高度") inside the ValueError message raised during pagination. If anyone rewords that message, the friendly "页面太矮…" hint stops appearing without any warning. The pagination failure should be recognisable by its kind rather than by its wording. The "可选：" choice lists in error messages should also be built the same way everywhere, instead of each file joining names with "、" through its own helper.

Today render_outputs calls render_pages once per theme and catches every ValueError. It then runs std::strstr on e.what() to look for "分页可用高度" and rethrows if the phrase is missing. This ties the exporter to the exact wording of a message written in another module, and that is why <cstring> is included. The fix I want is a distinct exception type raised by paginate_rows when the available height is not positive: a PageHeightError that derives from ValueError. The exporter can then catch PageHeightError and translate it into the user-facing message built from MIN_PAGE_H, MIN_PAGE_H_HARMONICA and SUGGESTED_PAGE_H. Any other ValueError passes through unchanged, because it is never caught. Since the new type is still a ValueError, callers that already catch ValueError keep working. Its constructor has to initialise the Error base explicitly, so that hierarchy probably uses virtual inheritance. The paginate_rows implementation still needs a look to make sure it throws the new type and not a plain ValueError.

The local template joined(), which joins names with "、", repeats join_names in the layout code and the inline loop in resolve_page_size. I will replace all of these with a shared text::join_list. resolve_format passes a vector<string_view> and resolve_themes passes THEME_CHOICES, so join_list has to accept several container types. That means a template or string_view ranges, which I still need to check. The separator should stay "、" so the message text does not change.

Tests should pin down two things. A page height below the minimum must produce the "页面太矮" ValueError. A different ValueError raised inside render_pages must keep its own message. I would also add cases for the unsupported-format and unsupported-theme messages, so the joined choice lists stay exactly as they are now.